At start-up the full-screen dark-blue backdrop is shown before the animated title screen. Drawing it takes about as long as the rest of the start, so the student waits longer to see the title. The title should come up first, with the backdrop appearing behind it shortly after. The backdrop must also still appear if the title is left by a key or double-click before it has ever been drawn.

Today Navigation::start creates the Backform, colours it dark blue and calls show() on it right away, before the titlform is built and shown in front. Painting that full-screen window delays the title. I want to defer the backdrop until the title's first Paint event. An event filter on the titlform catches that event and queues a zero-delay single shot, so the backdrop comes up just after the title's first drawing. I prefer this to a fixed timer, which would be a guess about timing. Because the backdrop now appears last, it could cover the title. I lower it, except on the offscreen platform, where there is no window manager to keep it below.

There is a case to cover: the student can leave the title before it is ever drawn, through leaveForMain or leaveForPicture. Both paths need to call the same idempotent showBackdrop first. A flag guards it, and it also removes the filter so later paints do nothing. The tests need updating. Right after start, the title is visible and the backdrop is not. After the title is exposed, the backdrop becomes visible and is dark blue. Leaving by double-click on the hint, or by pressing a key before the title is drawn, still leaves the backdrop visible and white.